The block reader for raw data files reads the next block ahead while the current one is in use. If the file is deleted and something else is put at the same path after the reader has opened it, the read-ahead must not pick up the newcomer. That newcomer might be a different file, which would feed wrong bytes into the replay, or a named pipe, which would hang the read-ahead. Reads should keep showing the bytes of the file that was opened, whatever now sits at its path, and closing the reader must never wait on a pipe.

The reader opens the file, and then read-ahead fetches the block after the current one in the background. I suspect the read-ahead reaches the file by its path again instead of through the handle the reader already holds. I need to confirm that in the reader. If it does, a file that is removed and replaced after open() is read from the replacement. A regular replacement gives silently wrong bytes at block boundaries. A named pipe is worse, because opening it blocks until a writer appears, so the read-ahead or close() can hang.

One fix the code suggests is to check again on reopen that the path is still a regular file, using the same regular-file refusal the settings and connection files now go through. That would stop the pipe case, but a regular file with other contents would still pass. The read-ahead has to work from the file the reader opened, either the same descriptor or a duplicate of it, and never from the name. Seeks in both directions and peeks that cross a block boundary then read that same open file, so the existing boundary and seek tests should still hold unchanged.

The test should cover both replacements. It writes a pattern file three blocks plus 12345 bytes long and opens it. It removes the path, then puts either the byte-reversed contents or a named pipe at that path. Only after that does it start the read-ahead. Then it walks the file in 40000-byte pieces, checking every peek against the original bytes, and closes the reader. In the pipe case, the pipe guard's end() must report that nothing waited on the pipe. That pins down the hang as well as the wrong data.